When a column is picked in the filter dialog while the caller's dataset is closed, the filter inputs are left unsuited to that column. Reopening the dialog for the same caller after the dataset opens still shows them. The inputs should then match the column's kind, and no filter should be touched.

Today ComboBoxFilterChange returns at once when there is no open dataset, because without field definitions it cannot tell the column's kind. The column stays selected, but the boolean, date or text inputs are not set up for it. FormActivate then returns early whenever newLant equals oldLant, so nothing ever revisits that choice. I will have ComboBoxFilterChange record that its last choice was made over a closed dataset, and clear that record on every call, including when no column is selected. On a same-caller activation where the dataset is now active, it runs again.

That rerun probably writes the text box, which would fire EditFilterChangeTracking and alter the filter. So I will pull the detach and reattach already used in the seen-before branch into one helper, WithTextBoxDetached, and use it in both places. It reattaches through qScopeGuard even if the step throws, which also lets the local ScopeExit go. A test should pick a column with the dataset closed, open the dataset, and reactivate with the same caller. It should check that the inputs fit the column's kind and that the dataset's filter is unchanged. It should also check that reactivating while the dataset is still closed does nothing.